The scan priority prompts and messages carry their text as hard-coded Chinese/English pairs picked at runtime by the interface language. That makes two languages the ceiling. Traditional Chinese or any other translation cannot be added without editing the code. It also keeps the strings out of the project's normal translation files. These messages cover a fixed priority with no programmed channel, choosing an empty preferred channel, and the fixed priority channel moving after being emptied. They should go through the standard Qt translation mechanism, like the other user-facing text being converted, so translators can supply any language.

Today ScanPriorityRules builds every message with localText, which takes a Chinese and an English literal and returns one of them based on the UI language. This happens in four places. priorityChosen warns that a fixed priority needs a programmed channel and shows a "提示" title. preferredChannelChosen refuses an empty channel. The two branches of moveText explain where the fixed priority went after its channel was emptied. The English wording exists only inside the source, so lupdate never sees it, and no third language can be added without touching this file.

I'm replacing each localText call with QCoreApplication::translate. The context is "mzc::ScanPriorityRules" and the source text is the existing Chinese string. That keeps Chinese as the source language, which matches how band choice, project file, channel band check and text entry code are being converted in the same sweep. The English strings move into the translation file rather than staying in code. I'm choosing QCoreApplication::translate over tr() because ScanPriorityRules is probably not a QObject, and the explicit context string keeps the entries grouped the same way the sibling files do. Once these calls are gone the ui_language.h include is no longer used here, so it goes, and QCoreApplication is included instead.

There are some details to keep intact. The moveText strings carry placeholders: %1 is the emptied channel and %2 is the new channel. The .arg chaining must stay exactly as it is, and any translation has to keep both markers. The Chinese strings contain full-width punctuation and curly quotes, so the source literals must match byte for byte whatever ends up in the .ts file, or the lookup silently falls back to Chinese. The empty title passed in preferredChannelChosen stays an empty QString, and the returned Choice values are unchanged. Only the text is affected.

Beyond this file, the English text that used to live here has to land in an English translation file under the "mzc::ScanPriorityRules" context. A translator also has to be installed at startup based on the chosen language. I still need to check how that loading is wired once localText callers are gone. Tests that compared message text against the English literals probably need to load the English translator, or else assert on the Chinese source text. A useful test pins both paths. With no translator, moveText returns the Chinese sentence with the channel numbers substituted. With the English translator loaded, it returns English with both numbers in place, and with the emptied channel's number in place in the case where newChannel is 0.